Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others were wrapped by hand at different points than the formatter would pick. Examples are the lane table and the board-order assertion in the todo-inbox tests, and the merged-reason rows. A formatting check or a format-on-save pass in these files produces unrelated churn, and that makes real changes harder to review. The files should come back in line with the formatter's output. No test may change what it asserts or which values it uses.

The todo-inbox test file has a few table-driven tests. `EnumerationTables` holds a `LaneRow` array that pairs each `InboxLane` with its title, symbol name, empty message and rank. The `InboxLane::assigned` row is one long line that runs past the limit. So does the `todoInboxBoardOrder()` equality check that follows it. `MergedReasonFollowsTheMergedLane` builds a `Row` table of name, two lanes with reasons, and the expected lane and reason. Most of its entries were wrapped by hand, usually leaving only the last string on a continuation line. Some entries stay on one overlong line. One entry, "blocked keeps 失败", already wraps the way the formatter would.

I don't think any of this is deliberate. The lines were written or edited without running the formatter, so some wrap points are arbitrary and some lines simply overflow. The same thing has happened elsewhere: the repository-dashboard lane order, the sidebar loading titles, the GitHub issue decode chain, the workspace snapshot branch list, the GitLab provider status and argument checks, the hosting-provider async calls and identity constant, and the repository list view's `card` helper and kind-to-screen cases all break the limit too.

I plan to run the formatter over these test sources and accept what it produces. I won't re-wrap by hand, because that just brings the drift back. I'm also not using `clang-format off` regions around the tables. They would keep the current layout, but they would also stop these tables from ever being normalised. Raising the column limit would push the same cost onto the rest of the project for the sake of a few test lines. With the formatter's output, wrap points are predictable. The lane row puts its rank on its own continuation line. Most merged-reason rows break before the expected-lane field, and the rest break before the expected reason. The board-order assertion moves its `QList<InboxLane>` argument onto a second, aligned line.

The Chinese string literals are worth watching. I expect the formatter to treat wide characters as taking more than one column. If so, rows that look short in an editor can still count as too long. That would explain rows like "blocked keeps 阻塞" wrapping where a character count wouldn't predict it. I'll accept where it breaks them and not second-guess it. In the list-view file, the kind-to-screen initializer ends with a trailing comma. That probably tells the formatter to put one pair per line, which replaces the current two-column hand alignment. This is expected and fine.

Nothing outside the test files needs to change. Every edit is whitespace and line breaks inside initializer lists, function arguments and call chains. No literal, enum value, expected rank or expected reason text moves from one field to another. I still need to check each struct row carefully, especially the seven-field `Row` entries. I want to confirm that each string stays with the field it belonged to, that the name, lane and reason order per row is unchanged, and that the row count is the same. A brace or comma misplaced while editing by hand would be the real risk, which is one more reason to let the tool do the work.

No new assertions are needed. These tests should pass exactly as before, and the build must still compile the designated-initializer and brace-list forms after rewrapping. What should be pinned down is the formatting itself. Running the formatter in check mode over the touched files should report nothing. Running it a second time should leave every file byte-identical. Comparing the changes while ignoring whitespace should show no content change at all.